On a machine with several monitors the saver has no setting for how its scene is laid out across them; it probably draws one scene over the combined area today. Users should be able to choose between every monitor getting a scene of its own and one scene spanning all monitors, with "each its own scene" as the default. The choice belongs with our other addition, the scale setting. It must be stored alongside the saver's existing values, be written only by our extended settings dialog, and fall back to the default when the value is missing or unrecognised.

Today SaverSettings carries frameRate, numAnimations, soundOn and our own scale byte. LoadSettings reads "Scale" and accepts it only when it is at most kMaxFixedScale, otherwise 0. SaveSettings writes the three original values and adds "Scale" only when withScale is set, so the plain dialog path never touches our key. A layout choice fits the same pattern. I'll add a monitors byte with kMonitorsEach as 0 and kMonitorsSpan as 1. LoadSettings maps exactly 1 to span and every other stored number, or a missing key, to each. Unlike scale, there is no range here, only two values, so checking for equality with span is the honest test. WriteAll writes "Monitors" inside the same withScale branch, and I'll update the comment so it says withScale now covers both of our values.

For the dialog, I'll widen the existing extended SettingsDialogOk overload with a monitorsChoice argument rather than add a third overload. Every caller of that overload already represents "our dialog". The choice is clamped the same way: 1 means span, anything else means each. I'll declare control ids 1042 and 1043 right after the scale ids, plus a label and two German choice strings in Windows-1252, one containing \xFC.

Other places need to follow. SaverApplication gets a monitorsSetting field. Every aggregate initialisation of SaverSettings from the application, in the load, save and SettingsOf helpers, has to pass it, and the application-level LoadSettings has to copy it back. In the Win32 dialog I'll pass app_.monitorsSetting through for now. Reading an actual drop-down and laying out a scene per monitor still need a look.

The test should pin down four things. Loading from an empty store gives each. The four-argument OK writes no "Monitors". The extended OK with span writes "Monitors" = 1 twice, once into each key, just as "Scale" is written into both keys. Reloading gives span, while a stored 7 reads back as each. The existing scale test has to call the new signature.